The comments around value assignment point at operations by slot number ("slot 8", "as slot 9 does") and cite format.h without its directory. Readers have to count table positions to know what is meant. Name the operations directly and give the full header path.

Today the section header above AssignPictured reads "slot 8, shared by all classes". Its comment says the deformatted text is assigned "as slot 9 does" and cites DEFORMAT in "format.h". The ValueRef declarations carry the same numbering, one "// N" per virtual, and the AssignExpression comment talks about slots 0, 1 and 9. That numbering only means something if you keep the table order in your head. The short header name also leaves the reader guessing where DEFORMAT lives.

I'll use the method names throughout: AssignPictured for the header, AssignString for "slot 9". I'll cite runtime/pictures/format.h in full, in both the definition comment and the declaration comment so the two stay matched. The class header should say "table order" rather than "slot order", and the numeric markers come off every declaration. Then AssignExpression's comment can name AssignLong, AssignReal and AssignString. Behaviour stays the same here, so there is nothing new to test beyond the build still compiling.